The headless simulator runs a field once and has no way to reproduce the toolbox's delete-all followed by Add. That makes it hard to check, without the GUI, how freshly added items behave after the old ones are cleared, or to spot leaks and naming drift. I want an option that periodically clears every user item and re-adds the given fields.

Today Run steps the world for the requested ticks and reports every K ticks, but the fields named on the command line are added only at the start. I'll add a refill count to SimOptions, parsed like --every with ParseCount between 1 and 100'000'000, and list it in Usage. In the tick loop, after any report, when tick is a multiple of refill I call RemoveUserItems. I then call PurgeDeleted before re-adding each field through catalog.Add, because the toolbox purges first and new items would otherwise be lifted over the deleted ones. I skip the final tick, since a refill there would never be reported. An Add failure is handled the way load failures are: print the error, tear down, return 2.

The test pins down the visible behaviour. It runs a single ball with refill 2 and a report every tick. The replacement gets the next name: ball0, then ball1, then ball2. Its height rises above the fallen original, which shows it really restarts at the start position.